The test sources no longer match the project's formatting style. In the Pages tests, the access label inside the fixture class is not indented the way the formatter wants. Trailing comments on neighbouring assertions do not line up. Several long string-literal calls and braced loop lists are wrapped by hand instead of the way the formatter would wrap them. The same drift shows up in the Answers tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The goal is for the formatter to leave these test files untouched, with no change in test behaviour.

Today the Pages fixture puts `protected:` flush with the class keyword. The style the formatter enforces indents access specifiers by two spaces, so the formatter rewrites that line. Two assertions in the ratings test have trailing comments, `// (5 + 2) / 2, rounded` and `// the newest note that says something`. They sit at different columns, and the formatter aligns them. The `post("/mailform.htm", ...)` call in the support-messages test is wrapped after the first argument with a hanging indent. The configured style prefers breaking after the `=` so the whole call fits on one continuation line. The range-for in the media-folder test wraps its initializer list under the opening brace. The formatter instead breaks after the colon and packs the strings onto lines of its own.

I am applying exactly what the formatter produces rather than hand-tuning the wrapping. Anything else would just be reverted on the next formatting run, and the point is a stable, tool-owned layout. The Answers tests have the same drift and need the same treatment: braced target lists, a vector comparison, a `dir_.write` call, and the search-case table. Those edits belong together so one formatting pass is clean across the suite. Other test files probably need a look too.

Nothing semantic changes. Every string literal, expected value and loop target must keep its exact content and order. In particular, the media targets such as `"/media/%2e%2e/secret.txt"` and `"/media//etc/passwd"`, and the percent-encoded form bodies, must stay byte-for-byte the same. The check is that the tests still pass unchanged and that a second formatter run produces no edits.